The search and explorer result lists are moving off QTreeWidget onto a dedicated list widget. The keyboard tests for the search window still look up "List1" as a QTreeWidget and count topLevelItemCount. After the switch those lookups find nothing, and the Enter and Escape "Find Now" checks fail. The tests should check the result row count through the new list type.

The keyboard-behaviour tests have two Search cases, "Enter is Find Now" and "after Clear, Escape is Find Now". Each has a predicate that finds the child named "List1" as a QTreeWidget and requires the window to be visible with exactly one top-level item. The explorer already creates List1 as an ItemList, and ReadListSelection and OpenSelectedObjects now accept an ItemList. The search window probably builds its list the same way, so findChild<QTreeWidget*> would return null and both predicates would fail even when the search works.

I'll include views/item_list.h and change both predicates to findChild<ItemList*>("List1") with rowCount() == 1. The null check on the list stays, so a missing list still fails cleanly and doesn't crash. I'm leaving the focus setup and the key sequences alone, because only the way the result is read changes. The Clear-then-Escape case still presses Command3 before the key. I should check the other cases in this table and any remaining QTreeWidget lookups of List1 in other tests. The assertion stays the same: pressing the key runs the search and produces exactly one result row.